The formula page in the main window has no working program behind it: its panel, its keys, the "[G]" repeat, and its page-button caption are not backed by anything. Users need to load, edit and run formula programs from that page, with results going through the calculator and its list.

Today the application object owns the calculator (TRegner), the memory, the meta list, the expression parser (TUdtryk) and the main form model. Nothing owns a formula program, so the formula side of the window cannot work. I'll make the application own a TFormelProgram next to the others and expose it through a formelprogram() accessor. It is built from the calculator, the meta list, the message sink and the model's formeldir(). Declaration order matters. It must come after m_model, because its constructor reads m_model.formeldir(). It must come before m_mainform, which is created in the constructor body. I'll also call LoadFormelFilboks before FormCreate.

The wiring goes into a private forbindFormelprogram() that runs once the main window exists. Nothing here defines the window, and only it holds the page slot and the page button. It replaces the formula page with a TFormelPanel and routes key presses on that page to FormKeyDown. It points gentagFormel at the program's compute click, and forwards information requests to the model. It keeps the page-button caption in sync through the aendret signal, and sets the caption once at the start too. When a program asks to show the calculator, I'll switch to the RM page and show the meta list. If the client width is no more than the RM page width, the form widens to 489. A test should pin down that resize edge case and the initial caption.